A launcher that has signing keys does not record which release it has installed once a download finishes. Without that record, it cannot refuse a manifest with a lower release number after a successful update. The install folder should remember a release as installed only when every chosen file has actually arrived. A run that the user quits early should leave no record behind. Launchers built without keys should behave as they do now.

Today the download worker fetches each file in `downloadList`, sets 0755 on files that need it, and then posts "Download completed, launching...". After a short pause it calls `launchProgram(installDir)`. At no point does it write down which release the folder now holds. I want the caller to pass in the release sequence from the verified statement. The worker would record it once all files are in place and before the completion label. It has to be an optional value: launchers without keys have no sequence and must skip this step. So the parameter defaults to empty in the header, and existing callers should still compile. I carry it as a field on `Worker`, next to `server`.

The recording should not happen if a stop was requested. A quit during the last file must not mark a partial release as installed, so I check `stop.stop_requested()` first. If writing the record fails, I don't want to stop the launch with a dialog. The files are already correct, and a later start that finds the release whole can record it then. So I ignore the return value. The record-writing helper lives in `update/installed_release.h`, and the header comment on `startDownloadProcess` needs to describe the new behaviour. Tests should pin down three cases: a full run records the sequence, a run with no sequence writes nothing, and a stopped run records nothing. The caller that passes the sequence also still needs a look.